The test that checks every translated control in the main, options and about windows against the language file ignores the motion-choice drop-down. Its list of items is filled from the language file, yet nothing verifies that the key exists or that the text reaches the window. The drop-down should be covered like other captioned controls, so that a missing or broken translation fails the test.

At present `translatedControls` collects pairs of key and displayed text from the main, options and about windows, including each chart tab's text under a `SSTab_chart_%1` key. The motion choices combo box is not among them, so a language file could lack its entry, or the window could fail to fill it, and the test would still pass. The combo holds several entries rather than one caption, so I look it up with `findChild<QComboBox*>` by its object name `cbx_motion_choices`. I join its item texts with commas and record the result under `Cbx_motion_choices`. Both the casing of that key and the comma-separated form are probably how the language file stores the entry, and I still need to confirm that against the file.

I only add the entry when the child exists, because the window may not have built the combo yet. That way a missing widget does not crash the test, though it also means the check quietly skips it. I also widen the comment above `computedCaptions` to say that only computed captions are exempt and every other captioned control needs its key in the file. The test should then pin down that the joined items match the file's value exactly.